Keyboard users and assistive tools cannot activate controls the way a click does. When Tab or an accessibility action reaches a control, there is no reliable way to know whether pressing it would do anything, so plain decorative windows could be announced as clickable. Activation should behave like a real click, and only for controls that actually handle it.

SEventMap has Dispatch, which runs the first matching rule and reports whether one matched. That answers the question only by firing the handler. For keyboard or accessibility activation I need to ask, without side effects, whether a handler is waiting for a given sender. HasRuleFor walks m_rules with the same eventId filter and the same Id, IdRange and Name matching as Dispatch. An empty senderName never matches a Name rule, so unnamed windows aren't mistaken for named ones. Catch-all rules are deliberately left out: they take every event, so counting them would make every window look actionable.

Callers will probably combine this with SWindow::HasSubscriber and IsClickableWindow to decide whether a window is exposed as pressable, then call PerformClick, which does nothing while the window is disabled. The matching in HasRuleFor must stay in step with Dispatch. A test should pin down that an id, a range bound, or a name hits, and that a catch-all rule or an empty name does not.